The PARSE native is slower than it should be on the usual kind of rules: blocks made mostly of literal strings, characters, bitsets and plain (non-keyword) words, matched many times. Every rule in every alternative takes the full general path. That means a stack check, a keyword lookup done twice, and a pointer indirection into the keyword table. This happens even when the rule is a single cell that can be matched directly. I want these simple rules in a sequence matched as cheaply as possible. Parse results must stay exactly the same, including failure and position restoration.

Right now match_alternatives walks each alternative with a loop that calls is_bar on the cell, skips white space in string mode, and then calls match_rule. match_rule runs check_stack, bounds-checks r, and switches on the cell type. Only then does it try the literal or non-keyword-word fast case. For a word it calls keyword_of again, so every word gets its keyword looked up twice per step: once for the bar test and once inside match_rule. keyword_of itself goes through a pointer to a function-local static KeywordTable, compares against both lo and hi, and indexes a std::vector. On a hot inner loop all of that adds up.

My plan is to pull the single-cell cases out into one small inline classifier, match_simple_rule. It takes the rule cell and its already-computed keyword, and returns Matched, Failed, or Complex. match_rule keeps its current behaviour by calling it, so r only advances on Matched, and Complex falls through to the general code as before. The alternative loop becomes match_sequence. It computes keyword_of once per cell, stops on Bar, skips white space, tries the simple classifier inline, and only calls match_rule for Complex rules. The simple cases never move p when they fail, so returning false straight away keeps the contract that match_alternatives relies on: it resets p to entry and then scans to the next `|`. I could have inlined the switch into match_alternatives directly, but a separate sequence function keeps the retry logic readable, and the classifier lets both callers share the same definition of "simple".

One consequence is that simple rules matched from match_sequence no longer pass through check_stack. That is fine, because they do not recurse. Complex rules still go through match_rule, and match_alternatives still checks the stack on entry.

For the keyword table I want a plain global value rather than a pointer to a static. It holds lo, a span equal to hi minus lo, and a raw pointer to the kinds. The range test then becomes one unsigned comparison: (uint32_t)(sym - lo) > span. Symbols below lo wrap around to large values and are rejected, which covers both bounds with a single check. I need to confirm that Sym is a signed 32-bit type, or at least that the subtraction and cast behave as intended. The old default of hi = -1 hints that it is signed. The kinds storage stays a function-local static vector so the pointer remains valid. n_parse builds the table lazily when kinds is null, which replaces the old static initialisation. If parse could run on several threads this lazy check would race. The static-local version was thread-safe, so I should check whether the interpreter is single-threaded, which is probably the case.

Edge cases to keep in mind. A keyword word must never be treated as simple; passing kw in guarantees this. A bar at the start of an alternative ends the sequence and counts as success, as it did before. Running past the end of the block also counts as success. In match_alternatives, r is now local to the failure branch, so the skip-to-bar scan still starts from alt.

Tests should pin down the following. Alternatives that fail partway must restore the input position before the next alternative is tried. Words whose symbol is numerically below the lowest keyword must be treated as ordinary words. Every keyword must still be recognised at both ends of the range. String-mode white-space skipping before literals must still happen. Nested blocks and keyword rules mixed with literals must still match as before.